The port assignment logic (show, refresh, assign a device to a COM port, close) takes the whole application Program and reaches into it for whatever it needs. The result is that this small feature depends on everything the program holds, pulls in the program header, and can only be driven or tested by building a full Program. I want these operations to depend only on what they actually use: the serial link, the form notifier and the port assignment model. Callers such as the dialog, the options menu and the tests should keep working, and behaviour should not change.

Right now every entry point (refreshPortAssignment, ShowPortAssignment, assignComDevice, closePortAssignment) takes Program&. Internally they touch only a few things. They use program.link for the session, the transfer state and com_start. They use program.svc.serial and program.svc.settings to probe devices and store the mapping. They use program.form.notifyForms(), and program.portAssignment for the model. The transferRunning helper also takes the Program, but it only reads link state, including program.link.svc.serial. So the real dependency is three objects, even though the signature names the whole program.

My plan is to pass a small bundle of three references instead: the link, the form and the model. Passing three separate arguments to four functions plus the helpers would be noisy, and every caller would have to get the order right. A struct of references is cheap to copy, so I can pass it by value and forward it unchanged from ShowPortAssignment into refreshPortAssignment and from there into fill. I considered passing only link::Link& and keeping the Program for the rest, but that leaves the coupling in place. transferRunning only needs the link, so it takes link::Link& directly.

The one thing to be careful about is the services. fill and assignComDevice currently go through program.svc, but the bundle has no program, so they will use parts.link.svc.serial and parts.link.svc.settings. transferRunning already used link.svc.serial, which suggests the link's services are the same ones the program holds. I still need to confirm that Link holds references to the same SerialPort and settings objects and not copies. Otherwise assignments would be written somewhere the menu never reads. With that settled, the include of app/program.h can go, replaced by the link, form and port_assignment headers.

The behaviour itself should stay exactly as it is. Every entry except close still returns early while a transfer is running or the serial port is open. assignComDevice still rejects ports outside kFirstComPort..kLastComPort and trims the input. It also still swaps a path or by-id link that matches a listed device for its stored name. An empty string still clears the mapping, so the program chooses the port again. closePortAssignment stays unguarded, so the dialog can always be dismissed even mid-transfer.

Callers need updating. The dialog gets a private const helper that builds the bundle from m_program, and its header has to include the port assignment header for the type. The refresh button, the close handling in done and apply all go through that helper. The ComPortAssign case in the options menu builds the bundle inline from program.link, program.form and program.portAssignment. Other callers of these functions still need a look.

The existing tests are a good fit once they construct the bundle through a fixture helper. They should keep pinning down four things. The device list reports whether each device opens and why not. An assignment is stored under the stable by-id name while a typed path is kept as typed. Emptying a port hands it back to the program, and port 3 changes nothing. During a retrieve transfer the form is not shown, nothing is opened and nothing is written to settings. Keeping those green ties the switch from program.svc to link.svc to observable results.